The test that checks a game's wait ends on the tick it waits for is flaky on a busy machine. The clock lets a wait that started late end sooner to catch up, so each single wait can fall short of 49 ms of real time. The test should check that the waits keep real time together, not one by one.

Today the test runs ten waits of 50 ticks each. For every wait it reads steady_clock before taking the base tick and requires more than 49 ms of real time to pass. That no longer matches the clock. When the machine stalls, the clock catches up, so a later wait can end early in real time while its tick count is still at least 50. The per-wait real-time check then fails for reasons that have nothing to do with a bug. The tick assertions per wait, EXPECT_GE(ticks, 50), and the median check that most waits end at exactly 50 stay as they are. Those checks are about ticks, not real time.

I move the start time outside the loop and check the total instead. Real time for all ten waits must exceed 10 × 50 ms minus SdlClock::kMaxCatchUp. Catch-up can shorten the total by at most that bound, so this still catches a clock that runs fast, and it allows for the early ending that catch-up is meant to cause. Using the constant rather than a guessed margin keeps the test tied to the clock's real limit. I still need to confirm that SdlClock::kMaxCatchUp is visible to the test and is a duration that can be subtracted from milliseconds.